The shared test header carries a small line-splitting helper for standard-error output, which adds support code for little gain. The tests should split error text inline and the header should be slimmer. The checks on each refused line's number and count must stay exactly as strict.

Today `StandardInputFormatsJunkAndChunks` walks `run.err` through `lines()`, a header helper that splits on '\n' and drops only the empty piece after the final newline. I want to delete that helper and write `run.err.trimmed().split('\n')` at the call site. Before deleting it, I still need to search the tests for other callers of `lines()` and rewrite any I find. Keeping a three-line wrapper in a shared header seems poor value next to an inline expression anyone can read.

The two forms are not quite the same. `trimmed()` also strips whitespace at the start of the first line and the end of the last one. An empty `err` becomes one empty element, not an empty list. Here stderr should hold eighteen newline-ended messages, so the count check of 14 + 4 still works. The `section(' ', 3, 3)` pick probably stays stable, because each message likely starts with a non-blank word. Those two assertions, the count and the ordered run of line numbers, are what the test must keep pinning down.